Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and one continuation of a ternary sits a column off from where it should align. Bring these files back in line with the formatter's output, so that later diffs show only real edits. Behaviour must not change.

In openDocument, the check for the per-file open-with override packs the init-statement, the isApplicationEntry test, the nested launch call and its return onto two long lines. The final return's continuation line, with the ternary's ": Opened::noApplication", sits one column left of the "?" it should align with. Nothing in the logic is wrong. It is purely layout. The same drift shows up elsewhere: long lambdas passed to QObject::connect, chooseApplications and choose; the launcher lambda in ToolbarApps; a findChild call; the runnable type table; and the long conditions in entry().

I'll run the formatter rather than wrap lines by hand, so the breaks match the configured column limit and alignment rules everywhere. That means the comment inside the chooseApplications lambda and the nested ifs keep their meaning and only move. No token should change, so there is nothing new to test. Existing tests for opening documents, toolbar app replacement and isRunnableType should still pass untouched, and a build confirms nothing shifted semantically.